In right-to-left text such as Hebrew or Arabic, a cluster made of a letter plus further pieces that carry their own text (vowel signs, points) comes out wrong when the exported PDF's text is extracted with poppler: the mark appears in the wrong order relative to its letter. Extraction should give each mark after its letter, while the drawing itself stays exactly as it is now.

Right now `drawnCodes` walks the shaped glyphs of a line and, where it can, emits a whole cluster as one shown code at the glyph's `x`. When that path does not apply, the glyphs fall through to the later per-glyph handling. For a right-to-left cluster, the further glyphs that carry their own text in `texts[g]` get placed at their drawn position. That position can lie right of the letter's start. Poppler sorts a line's pieces by where they start and then reverses a right-to-left run, so such a mark ends up before its letter in the extracted text. My fix is to move each further text-bearing piece so it starts just before the base glyph, at `glyphs[base].x` minus one more unit for each successive piece. Its outline is then shifted back by `glyph.x - x` in the component, which leaves the drawing unchanged.

To do this I track `base`, the cluster's first glyph (the one with non-empty `glyph.text`), and `further`, a counter. Two edge cases matter. First, I only take this path when the piece uses the same face as the base and is not glyph 0. Second, if `showCluster` fails, the glyph still falls through to the existing handling. Left-to-right lines are untouched. A test should pin down two things with poppler: extraction order for a Hebrew letter with a point, and that the glyph positions on the page are identical.